The filter-building header's default PCM range specifier uses an old, shortened identifier name from the old KS wire header. The identifiers now live in a model header with longer names that follow the platform's KSDATAFORMAT naming. This header must compile against those names, and its defaults must stay the same.

Today the header includes KsWire.h and defaults pcmRange's specifier to kSpecifierWaveFormatEx. The identifier constants are being renamed to read like the platform names. kFormatTypeAudio becomes kDataFormatTypeAudio, kSubtypePcm becomes kDataFormatSubtypePcm, the node constants gain a Type infix, and kMediumAnyInstance becomes kMediumTypeAnyInstance. They also move behind ModelWire.h, so this header has to include ModelWire.h and name kDataFormatSpecifierWaveFormatEx as the default. The default keeps the same meaning: callers that leave out the specifier, like the S/PDIF pin, still get the WAVEFORMATEX specifier. I do this as a plain rename, not with aliases for the old names. Keeping both spellings would let them drift apart.

The .cpp files that use these constants need the same renames. The format matcher also drops its != kNullGuid comparisons in favour of isNullGuid. The compile-time checks that compare each constant to the platform's STATIC_ initializers are the test. They should cover every renamed GUID, and the specifier default among them.